A thread that builds a large structure spends about as long faulting in fresh memory as it does building the structure. Each new 64 KiB heap page comes straight from malloc, and the first touch of each 4 KiB of it stalls the allocating thread while the system maps it. Meanwhile the collector task sits idle between collections. I want that first-touch cost taken off the allocating threads while the heap is growing. The extra memory held for this should be small and should be released once the heap stops growing. The GC stats should show how much is held and how much gets used.

Today `new_page` gets its memory with `std::malloc(kPageBytes)` and then writes a free-list link into every cell. That write is the first touch of the memory, so the allocating thread pays every page fault of the new page inline. The collector task in `task_main` wakes only for stop, for a trigger, or on its one-second timeout to check the once-a-minute rule. Outside a collection it does nothing useful, so it is the obvious place to do the faulting ahead of time.

My plan is a small stock of page-sized blocks that the task mallocs and faults in by writing one byte per 4 KiB. `new_page` takes from the stock when it has any and falls back to malloc otherwise. It still lays out its own cells. The stock stays in step with demand. A count of pages taken new since the last sweep sets the target, which is min(taken, kStockPages) with kStockPages at 32, so at most 2 MiB. Nothing is asked for until kStockFrom (8) pages have been taken, so small heaps never hold a stock. A request goes out when the stock is below three quarters of the target, and an `asked` flag keeps the allocator from waking the task over and over. At the end of `sweep`, if no page was taken since the last sweep, the stock is freed, and `taken` is reset either way. A heap that stops growing gives the memory back on the next collection.

I considered prefaulting in the allocator itself, but that only moves the cost around on the same thread. Asking the system to populate mappings is another option, but it would mean leaving malloc for pages. Keeping the work on the task uses a thread that already exists and is mostly waiting. The task now needs a third wake reason, `task_pages`. I also have to restructure the loop. The old `if (!run) continue;` would skip the fill, so one wake-up now may collect and then fill.

Locking needs care. The stock's mutex is a leaf. `page_memory` decides whether to ask while holding it, then releases it before `ask_for_pages` takes `task_m`. If no task is running, the ask fails and `asked` is cleared again, so allocation just uses plain malloc. The fill runs without `task_m` held. It checks the target before each malloc and again before pushing, because a sweep may have dropped the stock and reset `taken` in between. In that case, or if malloc fails, the spare block is freed and `asked` is cleared. `gc_get_stats` already holds `collect_m` and takes the stock mutex after it. Since the stock mutex is a leaf, that order should not cause trouble.

Outside this file, the `GC_STATS` struct in the header gains `stock_pages` and `stock_served`. The task's header comment needs to describe the stock and its 2 MiB cap. Any code that fills or prints `GC_STATS` field by field probably needs a look.

A test should allocate well past kStockFrom pages and then check several things. `stock_served` should grow. `stock_pages` should never exceed 32. After a collection with no new pages in between, `stock_pages` should drop to zero. Allocating fewer than eight new pages should leave the stock empty. With the task stopped, allocation should still work and the stock should stay empty. Timing is not something a test can pin down reliably, so the counters are what it should check.